When a class derives from a global-scope base and an access or virtual word comes right before it, as in "class Buffer : public ::io::Sink", the recorded base name carries the access word along with it. The base should be named "::io::Sink" or "::Base" only, so that bases resolve correctly.

In readBaseList, after a base word is taken with baseNamePart, the loop skips it only when the whole word equals "public", "private", "protected" or "virtual". For "public ::Base", baseNamePart probably returns a single word, "public::Base", because the "::" glues the access word to the global name. That word matches none of the four, so it ends up as the base name. My fix is to look at the part of the word before the first "::". If that part is one of the four words and there is no "::" at all, I read the next word as before. If there is a "::", I erase everything ahead of it, which keeps the leading "::" of the global name.

I keep the loop running so that a run of these words still works. "protected virtual ::Base" skips "protected" as a whole word and then strips "virtual" from "virtual::Base". "virtual public ::Base" works the same way. A scoped name such as io::Sink has a lead of "io", so it is left alone. Checking only the lead before the first "::" is enough, because a real scope can't be one of these keywords. The test should cover a single access word, access plus virtual in either order, and more than one base in the same list. It should confirm that the names keep their leading "::".